The LV2 build lists its control ports in the plug-in's internal parameter order, so a host's generic control panel shows them in an order that makes little sense to a user. There are other gaps in the description. The stereo groups do not say which port is left and which is right. The minor version can be odd, which LV2 hosts read as a development build. Time controls get linear sliders. Controls that should not be automated are still offered for automation. The ports need a sensible order, and sessions saved with the current order must still restore with the same values.

Today the turtle generator walks the parameters by index and gives each one port `kFirstParameter + i`, and `Lv2Plugin::connectPort` makes the same assumption when it stores the buffer in `controls_[port - kFirstParameter]`. The port order is therefore fixed to the parameter order. The generic UI in a host follows port index, so that order is what users see. I want one object, `Lv2PortLayout`, to decide which parameter sits behind each control port. Both the turtle writer and the plug-in will read from it, so the two cannot drift apart. In `Lv2Plugin` I keep `controls_` indexed by parameter and add `portParameters_`, which maps each control port to its parameter. `connectPort` then writes through that map, and the rest of the run loop, including `lastRead_`, can stay keyed by parameter index.

Reordering ports is a change to the plug-in's interface, and a host should be able to tell. The old minor version was `minor * 10 + revision`, which is odd whenever the revision is odd. The LV2 convention reads an odd minor version as unstable. I will compute it as twice `(Lv2PortLayout::kRevision * 100 + minor * 10 + revision)`. That number is always even, and it moves whenever either the product version or the layout revision changes. This assumes `minor * 10 + revision` stays below 100, so the two parts do not overlap. I should keep that in mind. If the layout revision is at least one, the new number probably also lands above every value the old scheme produced.

The groups `main_in`, `main_out` and `side_chain` each repeat the same block of text. Each one now also needs `pg:element` entries that mark index 0 as `pg:left` and index 1 as `pg:right`. A small local lambda that writes one group is simpler than tripling those lines. The side chain passes in its extra `pg:sideChainOf` line.

The logarithmic hint is currently tied to `ExpFreqParameterUnit` and a positive minimum. That misses delay times and any other range that spans decades. I will key it on the range itself: a non-indexed parameter whose lower bound is above zero and whose upper bound is at least 100 times the lower bound. The bounds are the min and max of the two mapped end values, because a mapping can be inverted. The lower bound has to be strictly positive, since a log slider cannot reach zero. Indexed parameters keep `lv2:integer`, plus `lv2:enumeration` when they are not numeric, and never get the log hint. Parameters that `Lv2PortLayout::notAutomatic` flags get `pprops:notAutomatic`. All of these properties go onto one `lv2:portProperty` line joined by commas, so a port never carries two separate property statements. The scale points remain limited to indexed, non-numeric parameters. The `units:unit` output stays in the float-parameter branch, and the `ParameterUnits.h` include is no longer needed.

Saved state is the real risk. Hosts store port values by symbol, and the plug-in stores its own bytes. The symbols come from `parameterSymbols` and still belong to the same parameters, so a state written under the old order should restore the same values even though the indices have moved. A test should load such a state through lilv and check that every port it names still exists and comes back with the value it had.

The state tests and the host tests each carry their own helpers: a URID map in one, a `run` helper for shell commands in the other. I will move these into a shared bundle helper that provides `TestUrids` and the bundle's `LilvPlugin`, so the new compatibility test and the existing ones all build the bundle the same way.